The stadium editor misreports the playing surface. The league stores a surface the way the teams files give it: CARPET as one value and everything else as grass. The editor's surface list reads that stored value the other way round, so a grass stadium shows as "Artificial Turf" and a turf stadium as "Natural Grass". Saving from the editor then writes the opposite of what the user picked. The stadium valuation has the same mix-up and gives the grass bonus to carpet. The editor and the value should agree with the league's stored meaning, and grass should be worth more.

The teams file reader sets STADIUM_SURFACE to 0 when field 7 is "CARPET" and to 1 otherwise, so 0 means carpet and 1 means grass. Everything else treats the number the other way. Fill_Stadium_Fields passes the stored number straight to Select as the line of SURFACES, whose line 0 is "Natural Grass" and line 1 is "Artificial Turf". Apply_Stadium_Fields writes the selected line index back as the stored value. Compute_Stadium_Value adds GRASS_BONUS when the surface is 0. The reader matches the files and is the one to keep. The editor and the valuation are what need fixing.

I want two named constants in the stadium header, STADIUM_CARPET = 0 and STADIUM_GRASS = 1, matching the reader. I also want a small table in the editor giving the stored surface for each list line. I could reorder SURFACES to match storage instead. That would flip the visible order for no reason, and it would leave the meaning tied to list positions again. Changing the reader to store grass as 0 would alter what the league holds and every place that uses it.

With the table, filling the list looks up the stored value and selects the matching line. A value the table does not name selects no line, and applying only writes when the selected index lies inside the table, so an odd stored value survives an edit untouched. The valuation compares against STADIUM_GRASS. The reader and Add_New_Team should use the constants too; a new team still stores 0, which now plainly reads as carpet. The worked valuation test needs updating. The 43,000,000 case should say grass explicitly, a carpet case should come out lower at 40,000,000, and the convertible case should stay at 60,000,000 with turf.

The editor test should set one team to grass and another to carpet, and check that each shows the right text. Choosing the first line for the carpet team should store grass, while the untouched team keeps its grass. A second run of the dialog should show "Natural Grass" for that team. The test then picks the second line, leaves with Escape, and expects the dialog to return 1 and carpet to be stored. It should also check that the grass value it recorded earlier is above the value the same stadium has with turf.